The WAV decoder refuses some files that are valid: floating-point sample data, files whose format chunk is short, and files with an empty data chunk. These should load instead of being reported as damaged, so real-world recordings and silent clips open.

Right now `qv::decodeWav` treats three inputs as broken, and the `RefusesDamagedFiles` table pins that down. The first has a format tag of 3, which is floating point. The second has a format chunk cut to a 14-byte body, so it stops before the bits-per-sample field. The third has a format chunk followed by a zero-length data chunk. None of these is really damaged. Float is a standard encoding. The short body is the older format layout. An empty data chunk is just a sound with no frames. I am widening the decoder rather than loosening the checks in general, so the table keeps rejecting 8-bit data, zero channels, mismatched frame size, half frames, duplicate formats and missing data.

For the short format, the sample width has to come from somewhere other than the missing field. It probably follows from the frame size divided by the channel count, and that value still has to be one the decoder accepts. Float data probably needs its own sample conversion and a width check, so that only supported float sizes pass. Empty data should give a valid sound with zero frames, not an error. "No data", where the data chunk is absent, must stay refused. I am taking these three cases out of the damaged table. Tests should check that each one decodes, with the expected channel count and frame count, and for float, with the expected sample values.